A commit record keeps its paths relative to its own folder only when a file lies directly in that folder. Files in subfolders, such as a home's database folders, are stored as given, so a record becomes wrong once its folder is moved or the working directory changes. Paths inside the folder at any depth should stay valid after a move.

Right now `Stored` reduces a path to its bare name only when `FolderOf(path)` equals the record's folder. Anything else is kept verbatim, including paths relative to the current directory. `Restored` takes any stored text containing a slash as already complete. So a target like home plus "Net/x" is saved as a full path. The build commit record now sitting in the home is probably the main case that hits this. I'll store everything under the folder's prefix (folder plus "/", or just "/" for the root) as the remainder, including subpaths. With folder ".", a relative path is already relative and is kept as it is. An absolute path outside the folder stays as it is. A relative path outside the folder is made absolute with `std::filesystem::absolute`, falling back to the original text on error, so it no longer depends on the working directory. `Restored` then only needs to tell absolute from relative: it leaves a leading slash alone and joins anything else onto the folder.

The match is purely textual, so unnormalised forms such as "./" or doubled slashes within the folder part won't count as inside. The size check keeps the folder itself from being stored as an empty name. Records written earlier that hold relative paths with slashes would now resolve under the folder, and that is worth a look. Tests should round-trip a file in a subfolder, reopen a record after its folder moves, and cover the "." and "/" folders as well as a relative path outside the folder.